The simulated station has no way to play someone being heard on the air. Today a tester can connect, drop, chat and key the transmitter, but cannot make a station start or stop talking to us, so clients have nothing to show who is speaking. I want "receive CALL" and "unreceive" to start and end a transmission, with one event each time in the signals and the log. The end must always arrive before its station disconnects, before a drop of everyone, and before the station closes, so a client never shows a talker who is already gone.

Right now the station tests cover connecting, dropping, bursts and the like, and every event the station sends appears twice: once as a signal and once as a "< " line in the log the fixture collects in log_. The station has no idea of a talker yet. Once it gains one, with ReceivingChanged(bool, call), talker() and isReceiving(), the tests need to pin down the exact order of events. A client that follows the signals builds its state from that order, and a wrong order would leave it showing a talker after that talker's Disconnected or after Closing.

I'll write a data-driven test. Each row is a list of sim command lines, the events I expect as "Signal args" strings, and the talker I expect at the end. I'll record ReceivingChanged, Disconnected and Closing through signal connections, and compare that list against the rows. Then I'll compare the same rows against the "< " log lines. Connect steps log "< Connected ..." and I don't record Connected, so those log lines are left out. Checking signals and log against the same rows keeps the two from drifting apart. The commands go through parseSimCommand, so the test also covers the parser and the case folding: "receive qa1brk" must report QA1BRK. A close is not something apply handles, so for that kind the test calls station_->close() directly.

These are the rows. Receive followed by unreceive gives one event each way. A second receive of a different call first ends the old talker and then starts the new one. Receiving the same call again, in different case, sends nothing and keeps the talker. Unreceive when nobody is heard sends nothing. Dropping the talker ends the transmission first, while dropping some other peer does not touch it. Drop-all ends the transmission before any Disconnected. Drop-all also ends a talker who was never a peer, since a conference member can be heard without being connected to us directly. Close ends the transmission before Closing. At the end of each row I'll check talker() and that isReceiving() is true exactly when the talker is not empty.

The station side has to work in a way that keeps these orders. Starting a transmission first ends any current one. Ending it does nothing when there is no talker, so drop-all and close can call it without any other check. A drop ends the transmission only when the peer leaving is the talker, and it does so before that peer is removed and logged. Drop-all calls it once, up front, before the loop, so that a non-peer talker is covered too. Putting one call in each caller, rather than clearing the talker after the fact, is what makes the false event come first.

A client's own disconnect request goes a different way from the sim's drop command, so it gets its own test. Connect QA1BRK, make it the talker, then call station_->disconnect("qa1brk"). A QSignalSpy must see exactly one ReceivingChanged, with false and "QA1BRK", and the last two log lines must be the end of the transmission followed by the Disconnected. This probably goes through the same drop path, but I want it checked, because clients will hit this path most often.

Outside this file, the demo plan should probably stop keying the transmitter while someone is being heard. The D-Bus interface count and the client tests also change along with the new members. Those are covered elsewhere.